The server can turn away a request only with a fixed canned reply, and only through one path that both writes the reply and closes the connection. A handler that rejects a request from its headers, before the body arrives, should be able to send its own full response. The connection should then close without resetting before the peer has read that response.

Today `refuse` writes the canned reply itself. For an encrypted `QSslSocket` it writes just before `disconnectFromHost`. Otherwise it writes before `flush` and the `SHUT_WR` half-close. Around that it drains incoming data on `readyRead` and arms a `QTimer` for `lingerMs`. The connection handler is about to let the request handler admit or refuse a request as soon as its headers are in. The refusal is written by an `HttpResponse`, not as a `QByteArray` passed in. So I need the drain, linger and half-close logic without the write. I split `refuse` into a write followed by a new `closeAfterReply`, declared in the header with the same 2000 ms default.

This moves the write ahead of the drain and the timer setup, and ahead of connecting `bytesWritten`. That is probably harmless because `bytesWritten` is delivered from the event loop, and `flush` and `halfClose` still run directly. A test should pin two things: a refused request with an unread body still gets the complete reply, and `disconnected()` follows.